The fields of the pulse table still carry a `g_` prefix. That prefix marks them as globals, but they are plain members of a value struct computed from the basic and pulse settings. Readers are misled about where the data lives and who owns it. The struct's members should be named like ordinary members, and every reader and test should use those names. Values and behaviour must stay the same.

The go-to planner reads several values from `c.table`. For the second platform, `PlanCameraToPcb` adds `g_nY2ToY1X`/`g_nY2ToY1Y` to the step targets. `PlanNozzleToPcbOrigin` picks `g_dXPulse`/`g_dYPulse` as the scale when n is 1, and uses the same Y2-to-Y1 offsets when the machine type is 4 on platform 2. Alongside this, some real globals such as the motion settings are moving onto the current machine object, so a `g_` name on a struct member now actively confuses. I'm renaming by dropping the prefix and keeping the Hungarian `d`/`n` part (`dXPulse`, `nY2ToY1X`). That keeps the diff mechanical and the names recognisable.

This is a pure rename. The struct definition, `ComputePulseTable`, the motion-settings store, the camera-list dialog and the planner test fixture all have to change in the same step, or the build breaks. Any remaining references elsewhere in the project still need a search for `table.g_` and `g_d`/`g_n` members. Since the arithmetic is untouched, the existing planner tests should pass unchanged apart from the fixture's field names. The defaulted `operator==` on `PulseTable` also keeps working.